With a compositor running, the launcher's glass panel is translucent but has no blur. The windows behind it show through sharply. Their text sits crisp between the clipboard rows' own titles and timestamps, and the list looks cluttered and hard to read. This is worst in the dark scheme, where the glass lets a lot through. I want the glass behind the clipboard list to hide whatever is behind it in both schemes, with or without a compositor. It should still read as glass. The snapshot test should catch any row, hovered or selected, or the empty list area below the rows, that lets the desktop through.

Right now paintGlass branches on palette.translucency. With a compositor it fills the shape with a semi-transparent colour: alpha 196 in dark, 242 in light. Without one it paints an opaque neutral fill, a top sheen gradient and a thin clipped rim. The translucent path assumes the window system blurs what is behind, and nothing here does. So the desktop's text comes through sharp. Light glass hides most of it, but dark glass at 196 clearly does not. Tuning the alpha would only trade readability against how strongly it reads as glass, and any alpha below 255 still leaks sharp detail. The simplest honest fix is to drop the translucent branch and always use the opaque fill with its sheen and rim. That branch already looks like glass and hides everything behind it. The last black wash over the shape stays as it is.

The snapshot test BothSchemesAreReadableWithAndWithoutAComposito… already renders each scheme with and without a compositor, in panel and compact layouts. It composites the picture over black and white desktops and checks contrast. Contrast alone would not catch the problem, because a sharp desktop glyph behind a row does not necessarily lower the contrast measured near the title. I want a direct check on the raw snapshot, before compositing over any desktop: scan rows of pixels across the list, staying 2 px inside each side, and count any pixel with alpha below 255.

Which rows to scan matters. The plain first row should be in its hovered state, since a hover wash is the kind of thing that might be painted translucently. I'll move the pointer to the first row's centre with pointerMoved, passed in list coordinates. Then I'll clear the highlighted item so the row is hovered but not marked, and select the second row as before. I'll also scan a line below the rows, 20 px under the second row's bottom. On a short compact list that could fall outside the list, so I'll cap it at 2 px above the list's bottom. This catches the empty list area, where only the glass is painted.

To do this I'll move the list geometry and the two row rects out of the per-desktop loop to just after the query settles. They don't depend on the desktop colour, and the alpha scan needs them before that loop. The existing contrast checks keep using them unchanged. I'll extend the comment at the top of the test to say that no row or list area may show what is behind. The panel and band painting elsewhere probably needs a look too, to make sure nothing else paints translucent fills over the list area.